The round-trip test only checks the default byte format: it converts an image, compiles the text as C and as C++, and checks the array holds the pixels in green, red, blue order. The newer formats, --format=rgb565 with 16-bit values and --format=mono with packed bits, are not checked this way. Nothing shows that their text compiles, links against a user's declaration, or holds the same bytes --binary writes for the same options. Extend the round trip to cover these formats, including big-endian machines, where 16-bit values sit in memory with their bytes reversed.

Today the test loops over cases. Each case converts the image with some options and builds the result in one of two ways. When the options are empty, it pastes the output into the INCLUDED program. Otherwise it links the named array against the USER source. It then runs the program and compares the output with `expected`. That check decides which way to build with `options.empty()`. That no longer works once a case carries only format options, such as a bare `--format=rgb565`. The real question is whether `--name` is present, so I test for that instead.

I turn the body of the loop into a lambda that takes the case and the text the program should print. The existing GRB cases and the new format cases can then share it. I won't work out the expected values here. The CLI test already checks rgb565 and mono against their formulas by hand. What this test needs to show is that the compiled array holds exactly the bytes `--binary` writes for the same conversion options. So I run the tool with `--binary` and the options cut off before ` --name`. That drops `--name` and anything after it, including `--progmem`, which probably does not change the bytes. The expected output is then the size line `13 x 7` followed by those bytes.

Two details matter for rgb565. First, the array's elements become 16-bit, so the USER source has to declare `uint16_t frame[]` rather than `uint8_t`. Otherwise the C and C++ link cases would disagree on the type. I patch that into the text before writing `user.src`. Second, `--binary` writes little-endian bytes, but the program prints the array's memory as it lies. On a big-endian host, every pair has to be swapped before comparing. I use `std::endian::native`, which needs `<bit>`. Mono is made of bytes and is never swapped.

The cases should cover each build pairing: plain C, C into C++, C++ into C, and `--progmem`. They should also mix in layout and format options: `--swap-bytes`, `--columns`, `--order=bgr`, `--threshold`, `--serpentine`. That way, reordering and bit packing in the text are checked against the binary path.